Sending a test message from the settings panel reports why it failed: a bad token or wrong channel, no network, a time-out, a certificate problem, or a reply that cannot be read. Today the test-message code works this out itself, from the raw reply and from libcurl's result codes, while other posting paths judge the same post their own way. The test message should keep giving the same plain reasons, with the token masked, but read them from one shared verdict on the post. That way every way of posting agrees on what happened.

Right now sendTestMessage calls postMessageAs with an int that receives the libcurl result. It wraps the call in a try block and reads the reply JSON itself, treating "ok" == true as sent and a string "error" as the reason. It catches nlohmann's exceptions as an unreadable reply, rethrows bad_alloc, and for any other exception maps the curl code through transferFailure. If the code is CURLE_OK, it says the reply did not confirm the post. So this file includes curl and nlohmann and knows the client's failure modes in detail, and the posting layer, the backoff and the event notifier each need the same judgement again.

The posting layer is moving to return a classified outcome in PostResult, with postMessageAs throwing only bad_alloc. The client's sendMessage decides the kind, and the backoff takes that outcome instead of a raw code. So this file should stop deciding anything. It should ask whether the outcome is sent and otherwise turn its kind into words. Keeping the old try/catch around the new call would only duplicate classification that already happens below, and it could drift from it.

I turn transferFailure into notSentReason, which takes the outcome. ServiceError returns the service's error name, such as invalid_auth or channel_not_found. UnconfirmedReply and UnreadableReply keep their existing sentences. NameNotFound, Unreachable and TimedOut keep the network wording, and TlsFailure and CertificateFailure share the certificate sentence. Sent, NotSent and TransferFailure fall out of the switch and return outcome.failure, the thrown text, which matches the old default of failure.what(). I list every enumerator and leave out a default, so the compiler flags a kind added later. The transferText field holds curl's strerror, but I keep the exception text here so the wording stays as it was.

Some edge cases need a look. The old code named six TLS and certificate codes, and COULDNT_RESOLVE_PROXY along with RESOLVE_HOST. I still need to check that transferFailureKind puts all of them into TlsFailure, CertificateFailure or NameNotFound, or some will drop to the raw message. The sent test also changes hands. It used to require "ok" == true. Now it depends on judgeReply passing and the reply having "ok", so I should confirm that judgeReply rejects ok == false. A non-string "error" used to give the "did not say posted" sentence. It may now come back as its JSON text through errorJson, which I think is acceptable. Whatever comes back, masking with the token still happens after refused, and the outer catch-all stays in place.

Other places have to move along with this. postMessageAs loses its int out-parameter. The render-event poster drops its dummy variable, and it can now write a masked diagnostic line when a post that was not skipped fails. The backoff tests change from noteTransfer with codes to noteOutcome with outcomes, and a default outcome stands for "no transfer". The curl and json includes go away from this file.

The tests should drive sendTestMessage with each outcome kind and check the reason text. ServiceError should pass its name through, and the proxy and certificate codes should reach their sentences. They should also check that a sent outcome gives the "Test message sent to" title and that a token in the failure text comes out masked.